The DIO ActiveX control cannot be saved with its container or edited through a property browser. It does not answer IPersistStream, IPerPropertyBrowsing or ISpecifyPropertyPages, so hosts lose its interrupt tables, port directions and typed properties between sessions, and they cannot show its property pages. The control should expose these interfaces so that its state round-trips through a stream and its pages and display strings appear in design tools.

Right now the inner QueryInterface hands out IMrvDIO, IOleObject, IConnectionPointContainer and ISupportErrorInfo. For any persistence or property-browsing IID it returns E_NOINTERFACE. I'm adding IPerPropertyBrowsing and ISpecifyPropertyPages as direct bases of MrvDIOCtrl, next to the existing interfaces. IPersistStream is different. I'll make it a separate PersistStream part object, created in the constructor the same way the two ConnectionPoints are, and owned through persist_. It answers both IID_IPersist and IID_IPersistStream. The reason is that IPersist has its own GetClassID, and its IUnknown has to delegate to the outer object. A part object keeps that apart from the dispatch-heavy main class, and the methods on the class (SaveTo, LoadFrom, StateBytes) stay callable from tests. The shared AddRef after the cast has to land on the part object, and that object probably forwards to the control. I still need to confirm that in Persistence.cpp.

Save writes StateBytes. DiscoverDevice currently sets programmablePorts_ only in the driver-query branch. When directions come from a persisted state, it keeps a stale value, so the next save would drop this device's programmable mask. I'm moving that assignment after both branches. Tests should check that saving and loading round-trips the bytes, including after a load from persisted directions. They should also check that every IID resolves, and that the same pointer comes back for IPersist and IPersistStream.